Notification tests check that nothing more reached the fake notification server only after sleeping a fixed 50–100 ms. On a slow machine that pause can be too short, so the tests pass without really checking. I want a check that waits until the server has actually handled everything the client sent, without a guessed delay.

Today the tests call test::spin with a fixed number of milliseconds and then assert that peer.shown or closeRequests did not grow. That only proves nothing arrived within that window. The bus delivers one sender's messages in order. So if I send my own call, GetServerInformation on the peer's service, from the same connection and wait for its reply, every earlier Notify or CloseNotification from that sender has already been handled.

One round trip is not enough, though. Handlers on the client side may run when earlier replies arrive and then send follow-up calls. So after each reply I call flushEvents to let those handlers run, and I repeat the round trip a second time to cover the follow-ups. The wait goes through waitUntil, which now respects watchdogMs. A timeout or an error reply returns false, so the tests can wrap the call in QVERIFY. The sender is a parameter that defaults to the session bus, because the client under test may use a different connection.